Three behaviours of the editor have no end-to-end test on a real X server, so nothing guards them.

First, when another program holds the dictionary locked, storing a word should show that it is waiting, with a busy pointer and a note in the dialog's status bar. It should then explain why nothing was stored, keep the dialog and its typing, and leave the file unchanged.

Second, under a window manager, the first word dialog of a fresh editor should open exactly where later ones do, fully on screen.

Third, the information window should stay above the editor, take the focus back when the editor is clicked, and hand typed keys to the editor once it closes.

The window-manager checks depend on `above`, and it is wrong under a window manager today. It looks up the raw window ids in `stackingOrder()`, which probably lists only the root's children. A window manager reparents each client into a frame, so the client id is not in that list and `indexOf` gives -1 for both windows. Since -1 is never greater than -1, `above` always says no. I want to map each id to the root child that holds it before comparing. That child is the window itself, or the frame around it. I can get it by walking "Parent window id" in `xwininfo -tree` until the parent is the root. I cap the walk at 8 levels so a strange tree cannot loop forever. Without a window manager the window is its own top level, so the existing tests keep working.

For the locked dictionary I need two things the harness lacks: a way to see the pointer and another program that holds a lock. A screenshot does not include the cursor, so I read it through XFixes with `XFixesGetCursorImage`. Its pixels come as unsigned longs, so I copy them one at a time into an ARGB32 QImage rather than wrapping the buffer, and I free the cursor afterwards. Comparing that image with the one taken before pressing Return shows whether the pointer changed, without my knowing which cursor shape the program picks. This needs the X11 and Xfixes libraries linked into the test binary. I still have to check that the test CMake setup provides them.

For the lock, the most faithful "other program" is the `sqlite3` shell itself. It runs `BEGIN EXCLUSIVE` and then prints "locked", and I read that word as the sign the lock is really held. I wait up to 5000 ms for it, and the test stops if it never arrives. The destructor closes the shell's input and waits for it to exit, which ends the transaction.

The test types "zed" into a new-word dialog and parks the pointer over the translation field. It captures the idle pointer and a strip of the status bar near the bottom edge. Then it takes the lock and presses Return. It expects the pointer to change and the status strip to differ within 3 s each. A message box titled "Lumo Vocabulary 2007" must appear within 15 s. The exact wording of that message is left to the unit tests. After the box is dismissed, the dialog must still be open and the pointer must be back to idle. A read-only query must count zero rows for 'zed', and the editor must still be running.

For dialog placement, the risky case is the very first opening. No stored bounds puts the main window at 0,0, and a frame can then land with its title bar off the top of the screen. I run two fresh starts with two openings each. I wait until the frame differs from the client geometry, so the window manager has finished placing it. Then I require the frame to fit inside 1024×768 and the two openings to have identical frames.

The information window gets a suite of its own, so the sanitizer round can leave it out as it does the other reports. The test checks that `WM_TRANSIENT_FOR` names the editor, matching the new argument passed when the report is shown. It clicks the grid, uses `holdsFor` to confirm the report stays above the editor for a second, and waits for the focus to return to the report. After Escape it types "pe" straight away and expects the caption to become "Lumo Vocabulary - 3 records Pos:3". That proves the editor accepts input as soon as the window has closed, not only once the viewer process has ended.